SuccessiveHalvingSearchCV mishandles incremental classifiers. A classifier trained on a stage's row prefix sees only the labels present there, so missing labels are dropped or refused. When min_resources exceeds the row count, no stage runs and the first setting wins without any comparison. The search should give classifiers every label of y and refuse such a min_resources.

Right now the search calls partial_fit(Xr, yr) on each candidate with a prefix of rows. A classifier like SGDClassifier fixes its class list on the first partial_fit, and without classes it takes [0, 1] and refuses other labels. So on the digits, a prefix holding labels other than 0 and 1 breaks the fit. I'll widen the IncrementalEstimator concept so partial_fit takes a const std::vector<double>* classes. It holds every distinct label of the whole y, built once before the stages, and is passed only on a candidate's first partial_fit, null after that. PyEstimator forwards it as the classes keyword only when the Python signature names that parameter, so regressors are unaffected. The final fit of the best copy gets the labels only if no stage ever trained it.

The second problem is that with two or more settings and min_resources above X.rows, the loop never runs and the first setting wins untested. I'll refuse that up front, before building candidates, with a message stating both numbers. A single setting still runs, because there is nothing to compare. The tests should check that the winner was given classes exactly once, that the refusal text matches and that nothing was fitted, and the existing "no stage" test needs a one-setting grid.